Launching the program with a search while another instance on the same collection is already running should just bring that instance's search window forward, and quickly. Today the second process first checks for a display and fully starts the GUI toolkit before it hands the search over. That makes the handoff slow, and it fails outright when no display variable is set even though a running instance could serve the request.

Right now main only forwards the search after `displayAvailable` has passed and a `QApplication` has been built. It reads the arguments from `QCoreApplication::arguments()`, and `ForwardSearch` talks over a `QLocalSocket` with a `QDataStream`-encoded request. So every forwarded search pays the full toolkit start-up, and a run without DISPLAY or WAYLAND_DISPLAY quits with the "no graphical display" message instead of reaching the instance that is already running. I want the forward check to be the first thing main does. I'll build the argument list myself from argv via `QString::fromLocal8Bit`, then compute `search`, `dataDir` and `searchSocket`, and return 0 if `ForwardSearch` succeeds. Only after that do the display check and `QApplication` come in. `searchSocket` stays in scope for `ListenForSearches` later on.

Doing this without an application object means `ForwardSearch` can't depend on Qt's event-driven socket any more. I'll rewrite it on plain POSIX: an AF_UNIX socket, connect, a loop of send calls with MSG_NOSIGNAL that retries on EINTR, then poll for up to kAnswerMs and expect a 'k' back. A path too long for `sun_path` returns false. The old `QDataStream` framing is dropped. The new request is the "VZS1" magic, a presence byte, a big-endian 4-byte UTF-8 length and the text, so the listening side has to parse it the same way and reject any length over kMaxText. The existing test harness probably also needs to wait for its launched process to start. A test should check that a second launch with a search exits 0, leaves the first instance holding the search text, and never touches the display check.